The inspection result still carries the whole set of resolved paths, even though the inspection only needs the file it read and the template it compared against. The simulate command leans on that bundle for its report, its JSON and its --vcd checks. The result should hold just those two paths, and simulation output and output-file checks must stay exactly as they are.

Today the simulation code reaches through `result.Inspection.Paths.Inspected` in three places: the "file" key in `AddRunKeys`, the "Datei" line in `RenderSimulationReport`, and the list of inputs that `--vcd` must not overwrite in `SimulateImage`. That list is built from `TemplateAndSettings(inspection.Paths)`, with the inspected file put first. Once `InspectionResult` carries only `File` and `Template`, the first two uses can read `Inspection.File` directly. The third still needs the template and settings paths, so I resolve them from the options with `ResolvePaths(options)`. I prefer that to keeping the full path bundle on the inspection result just so this one check can borrow it, since the inspection side no longer uses it.

One thing to confirm is that `ResolvePaths(options)` yields the same template and settings paths the inspection used, probably relative to the same working directory. Otherwise the `--vcd` check would guard different files than before. The inspected file is still inserted at the front under "die gelesene Datei", so the first entry in that list is unchanged.

Tests should pin down that the JSON "file" value and the "Datei" line still name the inspected file. They should also check that `--vcd` pointing at the inspected file, the template or a settings file is still refused before gpsim runs.